The test data writers only produce the demo disc as a cue sheet over an ISO image plus WAV and FLAC track files. Players who own the disc usually rip it as raw 2,352-byte sectors in BIN files, and the CD reader is being taught to mount that form. Without matching test data, we have nothing to test it against and no fuzz seeds for it. The writers should be able to write the same disc as raw BINs with a cue sheet. That covers MODE1 or MODE2 data, little- or big-endian audio, pregaps stored as silence or left out, and one file or one per track. The demo disc should also ship a one-BIN copy.

Today write_demo_disc writes KELVA.ISO, four music files (TRACK02.WAV through TRACK05.FLAC), and KELVA.CUE built by cue_sheet from DiscTrackFile entries. The music table with its lengths lives inside that function, and the samples come from demo_music called inline. So anything else that wants the same audio, such as a raw rip of the same disc, would have to duplicate the table. I'll lift the table to file scope. A small demo_disc_audio then returns the four tracks and their pregaps: 150 for the first and 0 for the rest. write_demo_disc and any test can share it, and both forms of the disc stay sample-identical.

The new writer, write_raw_disc, takes the ISO bytes, the audio tracks, their pregaps, and a RawDisc form. The form has one_file, mode2, motorola and silent_pregaps. Building the data sectors myself would repeat work, so I'll use the sector builders in testdata/cd_sectors.h: mode1_sector, and mode2_form1_sector, whose last argument marks the final sector of the track. Each ISO sector gets its own LBA. I'll reject an ISO whose size is not a multiple of 2048 rather than pad it silently. Audio is packed as 16-bit samples, low byte first, or high byte first under MOTOROLA, and zero-padded to whole kRawSector units. The sheet names each FILE as BINARY or MOTOROLA.

Pregaps are the subtle part. With silent_pregaps the gap is written as a PREGAP line and nothing goes into the file. Otherwise the silence is written into the file and marked with INDEX 00 at the current in-file position, and INDEX 01 follows the gap. Indexes are MSF offsets within the current file, so I track in_file separately from the disc LBA. in_file resets when a new file opens in per-track mode, and lba keeps counting across files. A small msf helper formats frames as mm:ss:ff at 75 frames a second and 60 seconds a minute. File names are `<base>.BIN` for one file, or `<base>-01.BIN` and up for one per track. Track 01 is always the data track at INDEX 01 00:00:00. I check the stream after closing so that a failed write surfaces as an error.

I'll keep the cue_sheet path as is rather than extend DiscTrackFile. A raw disc has per-file encodings and MOTOROLA byte order that the current struct doesn't describe. A separate writer that returns its sheet keeps the existing callers untouched.

Beyond this file, the header needs RawDisc, DemoAudio and the two declarations. Its comment on the demo disc should also mention KELVA-BIN.CUE and KELVA.BIN. The fuzz seed writer can use write_raw_disc to produce MODE1 and MODE2 data-track seeds and raw audio seeds. The CD module needs the reading side, probably by splitting the disc into stretches by format. That part still needs a careful look on its own.

Tests should pin down a few things. Mounting KELVA-BIN.CUE should read the same ISO sectors and the same audio samples as KELVA.CUE, including the 150-frame pregap before track 02 landing on the same disc sectors. Each form should be checked in combination: per-track files, MODE2 form 1, MOTOROLA byte order, and PREGAP versus INDEX 00. A final audio track whose length is not a whole sector should check that the padding reads as silence.